The local conditions at a bad prime are built in two separate places. The classic rules use their own version, limited to 32-bit primes and the linked bad-prime nodes. The true rules have another. On top of that, a plain/fast split computes the same Selmer dimension twice, once by enumerating candidates with root searches and once by elimination. This duplication is hard to keep consistent.

One description of each prime's local image should serve both rule sets, work for any prime the true rules accept, and give the classic dimension by elimination. The classic answers must stay exactly as they are, including the treatment of ⟨B⟩ at 3.

Today `cubeTest` switches on `Paths`. The plain record calls `cubeRootMod`, which searches for the least cube root. The fast record calls `cubeRootSign`. `inLocalImages` only ever compares the result with zero (`> 0` or `!= 0`), so the sign is all it uses. The search adds nothing but a second route to the same answer. The old `appendLocalConditions` takes a `BadPrimeNode`, an `int64_t b` and 32-bit generators. It fills `F3Matrix::Row` arrays using `CubicCharacter` and `characterModNine`. At 3 under ⟨B⟩ it hard-codes the classic reading, where only the valuation counts because the cube test there is taken modulo 3. That hard-coding is what keeps it from serving the true rules, which read units at 3 modulo 9.

I plan to drop the `Paths` argument from `cubeTest` and always use the sign. `inLocalImages` then no longer needs `curve.paths()`. I will replace the node-based `appendLocalConditions` with one that takes a `LocalDatum`, the `b0` of the model, `__uint128_t` generators, a `settled` mask and a `Rules` value. It goes after the anonymous-namespace helpers so it can use `residueWide`, `UnitClasses` and `setEntry`. I could have kept two functions and added a 128-bit path to the classic one. But the only real difference between the rules is the ⟨B⟩ case at 3. A single boolean, true only for `Rules::kClassic`, p = 3 and `kGeneratedByB`, captures that and removes the character there. Everything else is shared.

The quotient Q_p^*/Q_p^*3 has a character coordinate at 3, except in that classic case, and at primes p ≡ 1 (mod 3). For p = 2 and p ≡ 2 (mod 3) every unit is a cube, so only the valuation remains. Reducing p mod 3 takes a 64-bit fast path when the high half is zero. `kWholeGroup` adds no rows. `kTrivial` adds the valuation row and, where it exists, the character row. `kUnits` adds only the valuation row.

For ⟨B⟩, I strip the powers of p from `b0` to get w and the unit part. If w mod 3 is 0 and the character of B's unit part is 0, then B is a local cube and the image is trivial. If there is no character and w mod 3 is nonzero, there is no condition at all. Otherwise the row is v·c_B − c·w, reduced into 0..2 with `((x % 3) + 3) % 3` so negatives come out right. Columns marked in `settled` skip the character computation. I need to confirm that the callers' meaning of `settled` makes leaving those entries at zero correct. The stripping loop assumes `b0` is nonzero, which I still need to check at each caller.

Elsewhere, the classic rules need a `classicSelmerDimension` that builds F_3^n over the bad primes. The seed 3 is included when 3 does not divide B(A^3 − 27B), and the result is n minus the rank. `selmerDimensions` should use it, and its documentation should say that `countSelmerElements` gives 3 to that power. The enumeration reference `minimalSelmerDimensionByEnumeration` and the `enumerable` branch in the analysis go away. The second dimension comes from an `isogenySelmerDimension` shared by both rule sets. `Curve::scanBadPrimes` should take its data from the shared classic scan, so the classic conditions receive `LocalDatum`s.

Tests should check that the classic dimension equals the base-3 logarithm of the count from `countSelmerElements` across a range of curves. They should cover ⟨B⟩ at 3 under both rule sets, giving a valuation-only row under classic and a character row under the true rules. They should also cover p = 2, a prime ≡ 2 (mod 3), a case where B is a local cube, a case with w not divisible by 3 and no character, and primes above 2^64.